The single-instance lock for the Windows build has no test that uses real separate processes. We want to check it the way the app will really meet it. A start in a given folder should learn whether it is the first. While the first start still holds the lock and listens for requests, a later start in the same folder should learn that it is not first. Today the helper that runs the test program as a child in a chosen role is private to the process tests. Other Windows tests cannot spawn a child the same way.

The shared test support file already has `run_role_if_asked`, which plays a child named by `kRoleVariable` and then calls `finish`. Roles that are not known end in `finish(91)`. The spawning side, `Run` and `run_role`, lives in the process test file's anonymous namespace. It opens an output file in a `TempDir`, spawns `executable_path()` with the role variable plus extra environment, polls `try_wait` for up to 20 seconds, and reads the output back. A single-instance test needs exactly this. Copying it again would leave two copies to drift, so I am moving `Run` and `run_role` into `ombrel::platform::test`. The header declares them with the default arguments. The definition spells the durations out, because the `chrono_literals` using-directive belongs to the process test file. The process tests then pull the helper in with `using test::run_role`. Since `run_role` uses `EXPECT_TRUE`, this file now includes gtest.

For the child side I am adding two roles, "instance" and "instance-holder". Each calls `SingleInstance::claim` on the folder given by `OMBREL_INSTANCE_DIR`, read with `path_from_native_text`. A failed claim ends in 92. A plain instance writes "first" or "later" and exits with 0. A holder that wins the claim registers an empty `on_request` handler, or ends in 93 if that fails. It then writes "first" and sleeps for 60 seconds so the lock stays held. The test can spawn the holder, wait for "first" in its output, and then `run_role("instance")` on the same folder, expecting "later" and exit 0. Once the holder is gone, a fresh instance should say "first" again. Waiting for "first" before starting the second child probably matters, because the two would otherwise race.

The holder's long sleep means the test must kill it, much as the server role's child is cleaned up. A folder that is missing or empty reaching `claim` is an edge case; it probably ought to fail with 92 rather than crash.